Grids that ask for the Puzzle, Tiled or Battle Ship rules come out without them. Their generators exist, but the clue step never runs them. Puzzle and Tiled fall to the "no generator" branch, so the variant is silently dropped. Battle Ship is left out of the whole-grid steps altogether. Generation should build these pieces like any other clue kind. Battle Ship should honour the piece-uniqueness setting. Puzzle pieces should respect the rotation setting, and boats should always be allowed to turn. The resulting pieces must be ready for play and drawing.

Today `kBuiltKinds` lists thirty-three kinds, and `kCluePuzzle`, `kClueTiled` and `kClueBattleShip` are not among them. The enum has no `kCluePuzzle` at 7 or `kClueTiled` at 9, which is why the table jumps from 6 to 8 and from 8 to 10. In `RunGenerator`, any entry without a case reaches the default branch and returns 0. The loop in `GenerateVariantClues` then clears that entry's words from `grid.GridVar`, because only Pirate is exempt. So a Puzzle or Tiled grid quietly loses its rule. Battle Ship is worse off: the whole-grid section only carries a comment saying it "joins with its family", and no code runs it.

I'll give both puzzle kinds their enum entries and put them in `kBuiltKinds`, alongside `kClueBattleShip`. `RunGenerator` gets cases for them. `GeneratePuzzlePieces` takes the job plus two booleans read from settings: `PuzzlePieceUnique == 1` and `PuzzleRotation == 1`. `GenerateTiledPieces` takes just the job. I'm comparing with `== 1` rather than relying on truthiness because other settings in this file are compared the same way.

Battle Ship is a whole-grid step, not a per-cell clue, so it goes with Transfer and Magic Sentence ahead of the loop. I don't route it through `RunGenerator`. It takes its allocated count from `tables.Allocated[kClueBattleShip]` and passes that to `GenerateBattleShip` together with the uniqueness flag. Its result comes from what was actually produced: `std::max(total, 1)` when `grid.Lists.Pieces` holds anything, 0 otherwise. That way an allocation of zero still reports success if boats were placed, and a failed placement reports 0. Whether a 0 result here also drops the variant bit, as the loop does for its entries, still needs a look. Boats can lie either way, so `PuzzleRotation` is forced to 1 for them. Puzzle instead copies the user's setting into `grid.Lists.PuzzleRotation` as an `int16_t` 0 or 1.

Once pieces exist, both the region tables and the pieces' normal form have to match the new list. I'll add a small helper, `ReadyPieces`, that calls `ResetRegionTables` and then `NormalisePuzzlePieces`, and call it after Battle Ship and after the Puzzle and Tiled entries in the loop. I prefer one helper over three copies because the order matters and must not drift. The loop body becomes a braced block, so rotation and readying happen only when the generator actually ran. It runs even when the generator returned 0, which is probably harmless on an empty list, but I'll check that `NormalisePuzzlePieces` copes with no pieces. The drawing side also needs room for the pieces, since the layout code has a piece strip beside the grid, and the boat-marking code needs the pieces on the grid list. Both probably belong in the same piece of work.

One ordering question remains: Battle Ship runs before `DrawKimoModulus` and before `grid.Lists.Killer.Clear()`. The Killer list is separate from `Pieces`, so clearing it should not touch the boats, but I'll confirm that. I also need to know whether `kClueBattleShip` sits above `kLastEntryOfTheLoop`. If it sits at or below 35, the loop would try it again through `RunGenerator`'s default and clear it.

Tests should cover several cases. A Puzzle grid should keep its variant bit, own a non-empty piece list, and have `PuzzleRotation` equal to the setting in both states. A Tiled grid should keep its bit and have pieces. A Battle Ship grid should keep `PuzzleRotation` at 1 whatever the setting, report a nonzero result exactly when boats exist, and honour uniqueness. Each of these grids should also have region tables rebuilt after generation.